When both sides of a comparison are constants, the kernel decides the answer with its own copy of the comparison rules: the equality tolerance, the ordering operators, and what a NaN does. That copy can drift from the rule used row by row. Constant-versus-constant comparisons should give exactly the same answer as the same values compared per row.

In `compare`, when `l.scalar() && r.scalar()`, the code runs a full switch over `BinaryOperator`. It checks `Equal` and `NotEqual` against `kEqualityTolerance`, uses the plain operators for the orderings, and leaves `truth` false for the arithmetic and logical ops. The rest of the file probably has a single-pair helper, `compare_plain`, that the per-row path already uses. That makes two places encoding the same semantics. I would rather have the constant case ask that helper and treat a result of 1 as true than keep the switch in step by hand. The constant path then cannot disagree with the per-row path on tolerance or on NaN.

The NaN case needs a look. For an ordering with a NaN operand, the helper probably returns something other than 1, so `truth` comes out false. The existing `undecided` test already flags ordering-with-NaN, and so does a `kOther` flag, so those rows still go down the per-row path. I will leave a comment saying so. I should check how `compare_plain` treats `NotEqual` with a NaN, since the old code gave true there, and confirm that non-comparison ops still give 0. Tests should compare constant-vs-constant results against per-row results for every comparison op. They should cover values within the tolerance, values just outside it, and NaN on either side.